QelNode calls qel_wire::little_endian() on every hit to encode each node record. That lookup costs about as much as the rest of the probe. Node probes fire constantly, so this overhead matters. The byte-order answer should come from state the probe already has in hand. Records must stay encoded the same way, and the probe must still return 1 when there is no current instance.

Today QelNode skips node ids whose low 16 bits are all ones. Otherwise it builds the record with qel_wire::node_record(..., qel_wire::little_endian()) before it even knows whether thread_exit::current() returns an instance, and it hands the record to sendDD only if there is one. So every hit pays for the endianness lookup, even hits that are then dropped. The flag lives in the property channel the bootstrap creates, and the instance probably already holds a sendProperty pointer to it. I'll read it from there with a relaxed atomic load. That should be enough because the flag is set at construction and never cleared. It also means a QelSendProperty needs a littleEndian atomic, which I have to check or add. Caching the flag in a static would also avoid the cost, but reading it off the instance keeps one source of truth.

If sendProperty is null, I fall back to qel_wire::little_endian(). I also reorder the code to get the instance first and return 1 early when it is missing, so no record is built for nothing. Tests should check that records are byte-identical with and without sendProperty, that the 0xFFFF skip still returns 1, and that a null instance returns 1 without sending anything.